The scripted FTP test server can't act as a passive-mode server, so nothing tests a client that falls back to passive mode. Examples are falling back after a 425 refusal and replacing a NAT'd PASV address with the control peer's address. The server should be able to listen, answer EPSV or PASV, and accept the client's data connection.

ScriptedFtpPeer builds a script of steps. Each fluent method appends a named step, and dataReset simply adds "data_reset". Today the data-side steps (dataClose, dataDrain, dataReceive, dataReset) all work on a data connection that already exists. Nothing lets the peer listen for the client. I add passive(shownHost) and dataAccept() to the header, following the same step pattern. passive listens on host() and replies 229 with its port. If shownHost is given, it replies 227 naming that address instead, which lets a test hand out a foreign address such as 10.9.9.9 and check that the client falls back to the control peer's address. dataAccept then takes the client's incoming connection. The optional field is only serialised when the string isn't empty.

The script runner that reads these steps probably still needs handlers for "passive" and "data_accept"; I'll need to check it. The new test should pin down three things. First, a 425 on LIST leads to EPSV, which is rejected. Then PASV is tried and LIST is redone, after which Passive is true. Finally, a second List goes straight to PASV. In passing I notice the "close the data connection with RST" comment ends up after dataAccept; it belongs with dataReset.